A binary download or upload that breaks partway through has to start again from byte zero. For large files over slow or unreliable links, this wastes time and bandwidth. What is wanted is to continue an interrupted transfer from where it stopped when the server supports that, so that only the missing part is sent again. When the server will not continue from an offset, the program should learn that it was refused. It can then fall back cleanly to a full transfer, rather than leaving the data connection waiting or treating the refusal as an ordinary failure.

The data-connection opener today takes only the transfer command, the mode and the socket to fill. In passive mode, OpenPassiveConnection connects to the address the server gave, sets CommandBuffer to the transfer command and sends it. In active mode, OpenDataListener sends TYPE, then PORT, then the transfer command the same way. Both paths go straight to RETR or STOR, so no offset ever reaches the server and every transfer starts from the beginning. Resuming needs "REST <offset>" sent on the control connection after the data channel is arranged and immediately before the transfer command. Both paths therefore need the same extra step.

I will put REST and the transfer command together in one helper, SendTransferCommand, and call it from both paths. The alternative is to send REST from the callers before they call OpenDataListener. That would place REST ahead of TYPE, PASV/EPSV and PORT, and keeping it directly before RETR/STOR is the ordering servers expect. OpenDataListener gains a restartAt parameter that defaults to 0 in the header, so existing callers behave as they do now. An offset of 0 sends no REST at all. Any reply to REST other than 350 stops the sequence before the transfer command, so a server that refuses the restart never starts a transfer that would overwrite from the start or send the wrong bytes.

A refusal has to be distinguishable from an ordinary failure, because the download path wants to retry with the whole file. I will keep a RestartRefused flag, clear it at the start of each OpenDataListener call, and expose it through LastRestartWasRefused. The flag is set only when SendFormattedCommand succeeded and the reply lacked 350. A broken control connection during REST stays a plain failure. In active mode, a refused REST returns 0 before AcceptFromServer, so nothing waits for a connection that will never come. EarlyFinalReply is cleared as before, and NoteEarlyFinalReply still runs only after a positive transfer reply.

The callers also need updating: RetrieveFile and StoreFile must compute offsets, pass them in, and consult LastRestartWasRefused. Tests should check four things. A zero offset sends no REST. A non-zero offset sends REST with the decimal offset before RETR/STOR in both passive and active modes. A non-350 reply to REST sends no transfer command and sets the refused flag. The flag resets on the next call.